The service panel tests repeat setup and assertions that are already checked elsewhere. One test opens the panel, checks its first frame, sends the service steps, closes it three ways and also checks that the update button starts disabled. A second test builds a fresh rig only to reopen the same panel and run the link check. Some of these checks are duplicated in other test files. I want one service panel test that covers opening, the steps, the link check and closing, with each behaviour asserted in a single place, so that a change breaks one test.

Today the first service panel test does a lot. It feeds the kept service frame, taps the service button and checks the pictures, the flag and the "zh:serviceOne" title. It then asserts that control 8 shows "service_update_disable" and is disabled, taps controls 1 to 5 and 7, and expects frames 184 to 188. After that it closes the panel three ways: the service button, the go-back tag, and `removeAllView` followed by a check that `menuFlag` is set. The second test builds a new `ServiceRig`, opens the panel again and runs the link check twice, ending on "service_check_on", check state 1 and hint "zh:hint15". Both tests reach the same open panel, so the second one pays for the setup again.

I plan to fold the link check into the first test, right after the service steps, and keep a one-line comment saying that it polls four times and shows hint 14 unless the chair answers. The closing checks move to the end. The button close checks the null panel, the cleared flag and the empty title, and the go-back close checks the null panel. I am dropping the update-disabled assertions. The file chooser test's name says a pick after the link check unlocks the update, and it asserts "service_update_on", so the locked starting state probably belongs with that test. I still need to confirm it covers the disabled start. If not, I add the check there. I am also dropping the menu-replaces-panel step. The settings test will now open the service panel first, confirm `kServicePanelTag` is present, open settings, and confirm the service panel is gone. Its comment points to the menu tests for the menu case, and I should check that those tests really cover replacing a panel.

I keep the link check before the close steps on purpose. The link check needs the panel open, and the checks that follow it read `rig.panel()->checkState()`. Closing first would leave `rig.panel()` null. Running the link check after the steps also means `rig.sent()` has already been drained of the step frames. I need to look at whether the link check loop reads `sent()` itself and whether it counts on an empty outbox.

The test name has to say what the test now covers: opening with the kept frame, sending the steps, checking the link, and closing. After the change, the merged test should still pin down the exact five step frames, the final check picture and state, the hint text, and that both the button close and the go-back close leave no panel with the flag and title reset.